Several stock test files each define their own helper row and test-case structs under the same names, Wiersz and Przypadek, inside anonymous namespaces. When those test sources end up compiled together, for example in a combined or unity-style build, the definitions probably collide and the test target fails to build. Each file's helper types should have distinct names so all the tests build side by side and behave exactly as before.

In the rotation analysis test, Wiersz holds one stock row (data, ro, tresc, ilosc, stan, cena, roznica). The fixture's wpisz takes a vector of them, and Przypadek bundles a case name, its rows, datar, p2, cena_id and more for the OneCard table. The running stock and stocktaking period tests declare their own Wiersz, and the running stock test also declares a Przypadek, each with different members. Anonymous namespaces keep them apart only across separate translation units. If the sources are merged into one unit, which is probably how the tests are built, the same name in the same namespace is a redefinition. I would rather not wrap each file in its own named namespace or drop the combined build. Giving each struct a suffix for its test, here RotationAnalysis, fixes the clash with the least churn and keeps the names readable.

In this file that means renaming both structs and every place they are used: the wpisz signature, the wiersze member of the case struct, and the przypadki array in OneCard. Brace initialisers stay valid because the members do not change. The sibling files get matching suffixes. No test logic or expected values change, so the proof is simply that the full test target compiles and the existing cases still pass unchanged.